The fault-injection tests create and replace thousands of files under the system temp directory, so they spend much of their time waiting on the disk. Fixtures that derive from the device test fixture should be able to put their device roots somewhere faster, such as a memory file system.

Today DeviceTest::SetUp always builds root_ under std::filesystem::temp_directory_path(). It appends a name made from the test suite and test name, with '/' swapped for '_'. No fixture can choose another place. The fault tests snapshot, restore and re-run operations over and over, and every step is real disk work. The simplest fix that keeps every other test the same is a small hook. I will add a virtual, const Base() that returns the temp directory path by default, and have SetUp read base from it. A derived fixture such as FaultTest can then override it, for example to use /dev/shm when that is writable, and fall back to the inherited Base() otherwise.

SetUp runs during construction's aftermath, not in the constructor, so the virtual call dispatches to the override. Wipe and the name mangling stay as they are. A test should pin down that the default root still lands under the temp directory, and that an overriding fixture's root_ starts with its chosen base.